Showing the vertices of a very long track is painfully slow today. The whole list is formatted into one big string and loaded into an editable text box, so with millions of vertices the dialog takes a long time to open, or never really becomes usable. The dialog should open at once even for about ten million vertices. The user should still be able to scroll to the end, select the last lines with the keyboard, and copy them in exactly the same text form as before. The track itself must stay unchanged.

Right now CRolvetDoc::OnShowVertices calls rolvet::VertexListText on every vertex in the store. It turns the resulting std::string into a QString and passes it to CVertexDialog, which puts it in a QPlainTextEdit. With ten million vertices that means a huge string, a Latin-1 conversion and a text layout over all of it. The wait cursor only hides how slow that is. The cost comes from formatting and laying out everything before anything can be seen.

My plan is to give CVertexDialog a second constructor that takes the span of vertices directly. Above kLongList (100'000), it uses a CVertexListView that formats only the lines in view. Shorter lists keep the editable QPlainTextEdit, so nothing changes for them. Both widgets share the object name "edit1003" through a common Build helper. A virtual-text QPlainTextEdit or a QListView with a model would also be options, but the document still tracks text layout, and copying has to produce exactly the same bytes as VertexListText. That is easier to guarantee when one view formats each line itself. The document then just passes TheVertexStore().All(), and the long-list path never builds the joined string.

The test should fill the store with 10'000'000 vertices and check that the view reports that many lines. It should check that line 0 formats as "(0.000000,0.500000,-0.000000),". It should press Ctrl+End and expect the current line to be 9'999'999 and the top line to have scrolled past 9'999'000. Two Shift+Up presses then select the last three lines, and that selection must equal VertexListText applied to the last three vertices. It should also confirm that only one dialog ran and the document is not modified, then clear the store afterwards.